The frame stepping code already decides which picture a timeline position shows, but only uses that answer internally to find the next or previous picture. Nothing else can ask "which picture does this position show?" or the reverse, "where does this picture first show?". Pause tests and the engine's resting logic need both answers, and they must count pictures exactly as frame stepping does, including the last chapter's tail and the clamp to a chapter's last picture. Otherwise each caller re-derives the rule, and position, screen and steps can quietly disagree.

Today `FrameSteps::neighbour` does everything inline. It bails out on an empty timeline or a frame rate that is not above zero. It clamps the position to the int32 range and resolves it to a chapter index and offset, then builds the chapter's frames with `chapterFrames`. From those it works out the picture shown. In the last chapter, at or past its length, that is `lastPicture`. Otherwise it is `pictureAt(movieTimeAt(frames, offset))`, capped at `lastPicture`. Only then does it step forward or back. That "shown" rule is the piece everyone else needs, and it is buried inside one function.

I want two public answers built on the same rule. The first gives the picture a position shows, as a chapter index plus picture number. The second gives the first position that shows a given picture. The pause tests compare the resting clock position against what the screen shows. If they computed the picture themselves, they would miss the end-of-last-chapter case and the cap, and they could report mismatches that are not real. The inverse is what a caller needs to put the position exactly on a picture.

The cleanest route is to pull the head of `neighbour` into a helper in the anonymous namespace. It returns the index, offset, chapter frames and shown picture together, and I move the chapter out of its optional rather than copying it. `neighbour` then keeps its stepping logic as is, reading through a pointer to the helper's chapter. Once the helper lives outside the class scope, `pictureAt` and `movieTimeAt` have to be written with `FrameSteps::`. The forward query becomes a thin wrapper over the helper. I'd rather do this than have the new functions call `neighbour` with a zero direction, which would blur what `neighbour` means.

For the inverse I reject a chapter index outside the timeline, a non-positive or NaN frame rate, a negative picture number, a chapter without driving data, and a number past `lastPicture`. Otherwise I ask `offsetOf` for the offset. If it finds none and this is the last chapter, the pictures after its last record are stood for by the item's end, `timeline.position(chapter, length)`, which mirrors the forward rule. In any other chapter, no offset means no answer. The header needs a small picture type with defaulted equality, and doc comments saying when each query returns nothing.

Tests should pin a round trip: the position found for a picture must map back to that same picture. They should also cover the last chapter's tail mapping to the item's end, out-of-range chapters, and a zero frame rate. The existing `neighbour` behaviour must stay identical. The screen tests can then use the forward query to check that a pause rests on the picture shown.